When `receive` is given `--port`, it steers the serial port by overwriting the `KORVEL_COMM_PORTS` environment variable for the whole process. That is a side effect leaking into anything else that reads that variable. The named device should be searched on its own without the process environment being changed.

Right now `SerialCommPort::setPortOpen` calls `commPortDevices()` on every open, and that function reads `KORVEL_COMM_PORTS`. The only way `receive` can restrict the search to the `--port` device is to `qputenv` that variable first. That mutates global state for the rest of the process and ties the CLI to the environment format. I want the port itself to carry an optional device list. When one is supplied, the index from `commPortNumber()` resolves against that list. Otherwise it falls back to `commPortDevices()` at each open, so a changed setting or environment still takes effect.

I'll store it as `std::optional<QStringList>`, not a plain list. An empty list then stays distinct from "not given", and an explicit empty list simply yields `comInvalidPort`. The existing bounds and empty-entry checks still apply to the supplied list. In `receive`, the `qputenv` call goes away and the port is built with `QStringList{a.port}` when `--port` is set. A test should check that a port constructed with a list opens only those entries, and that `KORVEL_COMM_PORTS` stays unchanged after `receive --port`.